The bitmap reader works only on a file at a path on disk. It cannot take a bitmap that is already held in memory, so callers have to write the bytes to a temporary file first just to get them parsed and scanned. I want the reader to also accept a bitmap from memory and give exactly the same header checks, errors, gray-pixel count and pixel records as reading it from a file. That keeps the two ways of reading from drifting apart, and the tests should prove it.

Right now `BmpReader` opens `path_` into `fd_`, and the scan helpers `ScanRange` and `ScanChunkPixels` take a raw file descriptor, and `ScanRange` calls `ReadUpTo` on it. `ScanGrayPixels` spreads chunks across threads and writes the records to a tmp file. Nothing in the reader can work from a byte buffer. I'll add a constructor that takes a path used only as a label for the header dump, plus a span of bytes that must outlive the reader. I'll also add a single-threaded `ScanGrayPixels` overload that fills a vector of `PixelRecord` instead of writing a file.

I don't want a second parser. I'll put a small byte source behind the scan code that either reads from the fd or copies from the span. Reads past the end copy only what exists, which gives the same short-read behaviour as a truncated file, so error reporting after a cut keeps working the same way. An offset at or beyond the size returns zero. The header checks probably move out of `ReadHeaders` into a `CheckHeaders` step so both constructors can share them. That part of the implementation still needs a look.

In the tests I'll make the existing helpers check both paths. `Scan` already writes the bitmap and scans the file. After that it will build an in-memory reader over the same bytes, scan into a vector, and expect the same error, the same `GrayCount`, and record bytes equal to the tmp file's contents. The helper for refused headers will likewise compare the in-memory `Error()` with the file reader's. This way every existing case, including truncated and malformed bitmaps, covers the memory path without new test bodies. I'll add a `Bytes` helper that views a string as a span.